The fake port opener in the test support cannot make a port refuse to move to another card, so nothing tests what the upload session does when the TFTP port cannot follow a newly selected card. Such a failure should leave both ports together on the card they already serve, and a test should hold that.

FakePortOpener::Move now checks only that the port handed in is the one it opened for that number. If it is not, it returns 22. Otherwise it always records the new ifindex in cards and on the port. A test therefore has no way to reach the path where a move fails after the session has already decided to follow a new card. I want a per-port-number way to refuse the move with a plausible errno. ENODEV (19) fits, since the card cannot take the port.

I will add a public std::set of port numbers next to the existing refuse map, so it is configured the same way. The test sets it before the port moves. Move checks it after the identity check and before any state changes, so a refused port keeps its old card. The check reads the set under the mutex. Tests write it before starting the upload, which is probably fine. The upload station test should refuse 69, switch the selected card to ifindex 2, wait until the ARP entry moves to 2, and then pin that ports 67 and 69 both still report card 1.